Label layouts can place text, pictures and lines, but there is no way to put a barcode on a label. We want barcodes (QR, DataMatrix and other symbologies) carrying either fixed text, a card field, or the whole card as a vCard, so that a phone can scan it.

This namespace holds the element names of the stored layout document: report, page, band, and inside a band the object kinds text, picture and line, with a sample layout in the header comment. A barcode object needs its own element name so the layout writer and reader can store it and tell it apart from the others. I add a constant alongside kLine rather than spelling the string inline where the object kind is registered. That follows how the other kinds are handled and keeps reader and writer agreeing on the name.

I also extend the sample so it shows both forms. One is a symbology attribute with the data as element text, such as a card field expression. The other is content="vcard" with no body. The symbology and content attribute names come from the barcode object's property definitions, so the sample has to match them. A round-trip test should save a barcode with each content mode and read it back unchanged. It should also check that an element with no symbology gets the QR default.